The demo story plays its own song, but nothing checks that finishing the story makes that song available in free play. Today the story's song sits in a folder that holds only its story data, so the song selection has nothing to list for it. The story's song should be the built-in song the story unlocks, playable from free play alongside the extra song. The playthrough test should then prove it end to end: after a full "hit every note" run, free play lists both songs.

In the threaded playthrough table, the "hit every note" row saves in a03, comes back to the title and loads the save. "No keys" lets the song fail and quits. Neither row opens the title's Free Play. The story song is also hard-coded as "VL01", with only an "event" data set. If song 1 is open from the start, unlocking it proves nothing. Without a "song" data set, the selection would have nothing to load for it even once it is unlocked. So the demo moves the story to song 2, kStorySong = "VL02", and writes its data into both "event" and "song". The other tests switch from "VL01" to the constant or to "VL02".

In the playthrough I add a step only for the hit row, placed after the title reappears and before the row's existing ending. I click the title's BtnFreePlay and wait until SongSelectMenu exists, the form is in fsPanel, and SongSelPanel is attached to RootPanel. The key check is that Songs() equals exactly the story song followed by "DEMO". An exact ordered vector pins three things at once: the unlock happened, nothing extra crept in, and the unlocked built-in song sorts before the extra song. A looser "contains" check would miss the order and stray entries.

Then I click BtnExit and wait for TitleShown again. That way the rest of the row, loading the save from the title, runs from the same state as before. I skip this step on the no-keys row, because it fails the song and I don't know whether reaching the song alone unlocks it. The test needs the PSongSelectMenu header, and the comment above Row should say that the hit row now visits free play.